When a saved progress record is followed by extra text, loading should read only up to the record's closing brace and ignore everything after it. Today, some trailing tokens (a stray quote, a minus sign, a partial exponent) seem to make a valid record fail. Braces inside strings or nested values must not end the record early, and an unclosed record still has to fail.

The LoadTable cases already accept trailing prose such as "and then some" after a valid record, so the loader evidently tolerates some text after the closing brace. I suspect it still tokenizes or partly parses what follows, so a lone quote, a trailing minus or "1e" on the next line would be treated as a malformed token and reject a record that is otherwise fine. The behaviour I want is that reading stops at the brace that closes the top-level object, and nothing after it is looked at.

The fix probably belongs in the loader. It has to find the true end of the object by tracking nesting depth and string state, so a key like "x}", a string value "}{" and nested objects or arrays do not close the record too soon. The tests should cover each of those trailing tokens and the nested and string braces. They should also check that a record missing its closing brace, followed by a minus, still fails and leaves the first values unchanged. The existing truncated and garbage cases should stay as they are.